On the electricity identity screen, every click of a listing button leaves a data set owned by the screen, whether or not any rows are found. The screen lives until the program ends, so repeated listings pile up memory. A listing should leave nothing behind once its rows are in the grid.

Today TZemtarIdentityScreen::List makes a new TpFBDataSet with the screen as its owner, sets its SQL, then opens it and reads it into OENDEKS. Nothing frees it, so it stays among the screen's components until the program exits. The same pattern shows up in the invoice screen's Button1Click, which makes one data set per invoice subscriber. The fix is a helper shared by both screens that opens a query and returns an owning handle. List then holds the owning handle and reads through a raw pointer to it, and the data set goes away when List returns, on the empty path too. I prefer this to deleting by hand before each return, because the empty branch returns early with the ShowMessage and a manual delete would be easy to miss there.

The test records ComponentCount before showing the screen modally. It runs three period listings that find rows and one for a month with no rows, then checks the count is unchanged. It also checks that exactly one IdentityEmptyPeriodMessage prompt appeared, so the empty path still warns the user.